A double click on a menu picture or an options switch is meant to act as one click. That only holds when the window system also sends the second press as an ordinary press. Some window systems deliver the second press only as a double click. There the menu arrows step too few times. The behaviour should be the same both ways, and the tests should cover both.

Right now TMenuImage::mouseDoubleClickEvent hands the event to clicks_.DoubleClicked and presses nothing. It relies on the second press having already arrived through mousePressEvent. That holds on the screen, where a press comes before the double click. In a window, the double click may be the only event for the second press. Then an arrow steps once instead of twice. I am changing it so the double click emits MouseDown when DoubleClicked reports that this press has not gone down yet. The tracker then decides, so the second press goes down exactly once either way. Doing it in the tracker is better than emitting unconditionally, which would double the step on the screen.

The tests must exercise both deliveries. The test helpers DoubleClick and SecondPress probably need to take a DoubleClickKind. The menu test should pin that the arrow steps twice, ends its repeat and leaves Tag at 0, and that "Players" changes once. For the options switches, ADoubleClickSwitchesOnce loops over both kinds. It resets each edit to "On" first, because the second pass starts from whatever the first left. SCOPED_TRACE names the field, and the kind when it is in a window. A double click turns a switch Off, a click turns it On again, and two more double clicks leave it On.